calvora-report cannot open files or folders whose names are not valid UTF-8. Its command-line arguments reach it only as Qt's decoded strings, so such paths come through mangled. The tool should reach those files, or refuse the argument with a clear message and exit code 2.

Today main builds its argument list from app.arguments().mid(1). By then Qt has decoded argv into QString, and for names that are not valid UTF-8 that decoding loses bytes. I want to read the raw argv first through calvora::PathArguments, as calvora-admin is also being changed to do, which reaches such names through their folder or file descriptor. The catch is that QGuiApplication strips its own options, such as -platform, from argc and argv. So I note argc before constructing the application. If it shrank, the byte-level list would still hold Qt's options, and I fall back to app.arguments().mid(1).

If argc did not change and PathArguments reported an error, I print "calvora-report: " plus the message to stderr and return 2 before the usage check. A test should cover a non-UTF-8 file name, a normal run with -platform offscreen, and the error path's exit code.